On the levels and micro-levels pages of the tables form, a stored row can name a culture whose name another culture also has, for example two cultures both called "Огурец". Opening that row's culture list and leaving it without choosing anything should change nothing. Today the list can open on the wrong culture's line, and then leaving it by Enter or a click on that line can relink the row to the other culture, record a pending change and enable the commit button. Each stored row's list should open on its own culture, and a list left untouched should leave the row as it was.

When the tables form is shown, it reads the levels and micro-levels pages into their grids, and each row's culture column holds only the culture's name. The culture list offered for that cell lists every culture by name, with its id as the key. From the grid side, the rule for a cell that has no key is that its list opens on the first line with matching text. So a stored row whose culture is the second of two "Огурец" entries probably opens on the first entry's line. An Enter, or a click on the highlighted line, then takes that line's key, and the row is quietly relinked to a different culture. The grid now accepts keys for a whole column of rows read in one go, which probably means the pages need to pass each row's culture id along with the rows they read. I still need to check how both pages fill their grids.

I would rather give the grid the real keys at read time than have the form guess the right line when the list opens. The page's query already knows the id_culture of every row. Matching by name at open time can never tell the two twins apart, and working backward from a later pick to decide whether anything really changed would leave the list opening on the wrong line, which is misleading on its own.

The cases I care about are these. First, the row's culture may be the first twin or the second, because a fix that only works when the first line happens to be right proves nothing. Second, the list can be left in three ways: Enter, Esc, or a mouse click on the current line. Esc should already be harmless, but Enter and the click both go through the pick path, and that is where the wrong key would land. Both pages need checking, since levels and micro levels each keep their own pending-work record and their own commit button.

For the test, I set up the twin in the fixture database. I insert a culture 3 named "Огурец", move the level "Огурец осень" onto it, and add one micro row for culture 2 and one for culture 3. I then hide and show the form so it reads the pages and the cultures again. I ask the form's combo init for the culture list and collect the keys of the two "Огурец" entries in list order. I look up the level or micro id stored under the chosen key and find its grid row through the id column. That ties the test to data rather than to row positions.

The test opens the cell with a real mouse click on the culture column and waits until the combo's popup view is visible. It checks that the combo's current key is the row's own key. It then leaves the list in the chosen way and waits until the grid is no longer editing. It flushes deferred deletes so the closed editor is really gone. After that it checks three things: the cell still reads "Огурец", the page's work record has no entries, and the commit button stays disabled. I need a small shared helper that opens the list by click, because the test opens the list twice.

Finally, the test reopens the list and checks that it stands on the same key again. This catches the case where the first close wrote a different key into the cell even though the text and the pending state looked unchanged. It then closes with Esc and waits for editing to end. Adding the QAbstractItemView include lets the test reach the popup view directly.